The super media filter form has no way to set hit ranges for many media at once. Users must edit each line's ranges by hand. They need two batch tools. One sets ranges by how many bets a media tip expands to, using saveable row settings, and applies to all lines or only the selected ones. The other sets ranges from a reference chip with margins below and above. Each tool should report how many lines changed.

Today TfrmFltSupMedia offers sorting, validation, templates and import, but every line's Low-High and Low2-High2 range has to be changed one at a time. The core work sits in TSupMediaEdit: it holds default rows keyed by line-count classes, text save and read, and the ApplyShotSet and ApplyShotRate functions that rewrite line strings. The form only needs thin wrappers. Each wrapper gathers Lines(), calls the model (the shot-set one first chooses the indexes: every line, or only the selected list items), puts the result back with SetLines, and shows a count message such as "本次共应用设置了 %1 个媒体！". The two new buttons push the grid past seven per row, so I lay it out eight wide. The rate button warns when the list is empty.

The GUI test should run the whole round trip. It ticks only row 1 (2-16 lines) in the shot-set dialog, saves to a file, loads it into a fresh dialog, and checks that row 1 is checked and row 0 is not. Applying it to all lines changes just the 16-line tip, giving "2-3|1-4". The single-line tip is left alone because row 0 is off. The message text is checked against the exact string. Then ApplyShotRate with reference "00000000" and margins 10000/10000 updates both lines, and the single-line one becomes "7-8|5-8".